A CAN message item keeps its own error flags for the channel, extended flag, identifier and DLC (plus two spare flags), and it also records the same problems in the line findings. The two records can disagree, and looking up a channel or identifier quietly changes an item's state. The line findings should be the one place that says what went wrong with a line's CAN fields, including what value the item holds instead. The per-field flags and their accessors should go, and the tests should check findings instead.

Today CANData carries six booleans: canIdError, extendedError, spareError1, spareError2, dlcError and canChannelError, each with a has… getter. The flags are set as side effects in odd places. getCANChannelFromString is a member only so it can set canChannelError, and getCANIdFromString sets canIdError. setCANChannel(int) exists out of line only to clear the channel flag. readCANFields then hands readCoded lambdas that call the setters and read the flags back to decide whether a field read. The findings already record each field that fails, with its result code and text, so every failure is stored twice. The two spare flags look unused, though I still need to check for callers.

The cause is that the flags and LineFindings both exist, and neither replaces the other. I want findings to be the only record. Once nothing reads the flags, both lookups can become static pure functions. getCANChannelFromString returns 1 for "CAN_2" and 0 for anything else, so the caller decides whether the word was valid. In readCANFields I can judge the channel by comparing the uppercased word with channelWord(canChannel) after storing it. A bad word falls back to channel 0, which does not match, so the field is recorded. setCANChannel(int) then becomes a plain inline setter.

I could keep the flags and derive them from the findings. That would leave a second API that callers might trust, though, and it answers nothing the findings cannot answer. Instead I use the word-reading form of the findings, which also takes a callback that returns the value the item holds. Then a finding says both what the line gave and what was used: channel CAN_1, not extended, identifier 0. The identifier moves to a ranged number read over fieldrange::CanId. I reset canId to 0 before that read so that a failed read leaves 0, as the header promises. getCANIdFromString and setDLC go through the same range helpers, so the rules for text and range live in one place and not in numbertext calls scattered around.

Edge cases: mixed case such as "can_2" must still be accepted, which holds because both the lookup and the check uppercase the word. An empty or garbage channel word must end up as channel 0 with CanChannelInvalid recorded. A DLC that does not parse must leave the stored DLC unchanged, because the existing test rereads a bad DLC after a good 8 and expects 8. The header now says the device takes a DLC from 0 to 8, and readDLCField records a value outside that range. I have to make sure this fits the "DLC 9, no limit here" test row, which expects 9 stored and, under the new default, no findings. That row needs a look before I commit to the behaviour.

Other changes follow. The test helpers drop channelError, canIdError, extendedError and dlcError from canFields. The head's inhibitIndexError becomes a findings entry of comma-joined result codes. checkFields should treat a missing "findings" key in the expected map as empty, so rows that expect a clean read catch any stray finding. Any other user of the has… accessors, in views or exporters, needs to be found and moved to findings.

The tests should pin down exact code lists in order. A bad channel, extended flag and identifier should give CanChannelInvalid, ExtendedFlagNotSet and CanIdNotSet, with channel 0, extended 0 and identifier 0 stored. A bad DLC should give DlcNotSet. A bad inhibit index should give FieldNotRead. Rereading a good line must leave the findings empty, which shows they describe only the last read.